The comment in DropUnansweredConnection says an unanswered TCP or TLS REGISTER means the registrar sent something unreadable. That is no longer the cause, since the stack now closes connections carrying unreadable bytes. The comment should describe the case that remains: a registrar that has stopped reading or answering.

ClientRegs::DropUnansweredConnection handles a REGISTER that got no reply over TCP or TLS. It reads the contact transport and outbound proxy from the profile and returns early if either is missing. Otherwise it sends the retry over a new connection. Its comment blames the missing reply on the registrar having sent something that left the connection unreadable. That matched the stack's old behaviour, where it waited forever for the rest of a partial message. The stack is now configured with TPTAG_TIMEOUT(IncompleteMessageLimitMs()), so a message that stays incomplete ends its connection, and the header comment on the shutdown helper now says so. The remaining way a REGISTER goes unanswered is a peer that stays silent.

The code itself keeps its job: a silent connection still swallows the retry and any calls routed over it. So I only reword the stated cause and keep the reasoning about the retry and calls. No behaviour changes, and no test is needed for the comment. The existing tests of the retry over a silent connection should still hold, though this is worth confirming.